When the check runs against an in-memory image, failures other than corruption, not-a-database or the generic error are thrown away as if they were transient. The caller then falls back to the writer's connection, which plays the journal into the file before reporting anything. Such failures should be reported from the image itself.

Today ReadWhole turns the result of RegConnection::Check into a message. Corrupt and not-a-database codes give sqlite3_errmsg, a plain SQLITE_ERROR gives kFormatRefused, and any other non-OK code clears the result. For a file on disk, clearing makes sense, since I/O, busy or lock failures say nothing about the content. An image opened through a memory vfs, though, never touches a disk or a lock. So whatever fails there, apart from running out of memory or being interrupted, comes from the bytes themselves. Clearing the result lets the caller retry through the writer's connection, which would roll the journal into the file first and lose the evidence.

So when vfs is set and the code is neither SQLITE_NOMEM nor SQLITE_INTERRUPT, masked to the primary code, I report sqlite3_errmsg. The existing corrupt and format branches stay ahead of it, and the disk path keeps clearing. A test should feed an image that yields, say, an I/O-class error and expect a message, while NOMEM and interrupt still come back empty.